Messages synced from an IMAP folder get no received date from the server, so they don't show when the server actually received them. Imported messages should carry the server's INTERNALDATE as their received date, so sorting and display match the mailbox.

Right now ImapMessageListJob::arrived takes a uid, the raw flags and the content as separate arguments. It queues them in an Arrived record, and storeBatch later turns each record into a QMailMessage. Nothing about when the server got the message makes it through. RawFetchJob::handleResponse reads the body, UID and FLAGS. I'll have it also parse INTERNALDATE into a received field on RawFetchJob::Message. Adding a fourth loose argument to arrived would just grow the list again, so I'll pass the whole Message through instead. Arrived gets a QDateTime received, and storeBatch calls setReceivedDate only when the date is valid. That way a missing or unparsable date leaves the message as it is rather than stamping nonsense. The fetch request probably has to ask for INTERNALDATE too, which still needs a look.

I'll parse the date by hand rather than with locale-dependent QDateTime parsing, because IMAP month names are fixed English. It has to handle optional quotes, a three-part "dd-Mon-yyyy hh:mm:ss +zzzz" form, a signed five-character zone, and bad days, times or offsets. The result is converted to UTC. The sync test should save messages through doveadm between two timestamps and check that the stored received date falls inside that window.